Under the standard rules, songs that use linear frequencies go wrong once a slide carries the period past the bottom of the range. Today the frequency is clamped at a floor of 100 Hz and held there. The original tracker does not hold it. Its frequency keeps falling towards nothing, then jumps back to the top of the range and falls again. The standard rules should reproduce that wrap-around so these songs sound as they do in the tracker. The demo rules should keep the 100 Hz floor they have now.

FrequencyStep takes the frequency from PeriodFrequency, clamps it to at least 100 Hz, and splits it into the voice's integer increment and 32-bit fraction. That clamp applies under every rule set. A portamento down on a linear-frequency song can take the period up to 31999, far past 9216, and the tracker does not clamp there. It computes the frequency with a 16-bit subtraction from 9216, a per-octave shift of 14 minus the octave taken to five bits, and a table lookup. Past 9216 the subtraction wraps and the shift wraps, so the pitch sinks to nearly nothing, then jumps near the top and descends again.

I'll give the standard rules their own linear-frequency calculation and leave PeriodFrequency alone. The calculation masks the period to 16 bits. It counts down from 9216 modulo 65536, derives the shift from the octave (768 steps each) masked to 31, and scales 8363 × 256 by 2 to the power of the position within the octave. A wrapped period of 0 gives frequency 0, which means the sample stands still. I skip the 100 Hz clamp on this path on purpose. Only the standard rules with MODULE_LINEAR_FREQUENCIES take this path. Amiga periods and the demo rules keep the clamped PeriodFrequency result. I pass period minus periodDelta, which should be checked against how PeriodFrequency combines the two. Very high frequencies make the increment large, but the 64-bit fraction arithmetic still holds.

The test slides C-4 down by 2FF. Both rule sets must start at 8363 Hz. The standard rules must fall below 100 by the fifth tick, exceed 2 MHz around period 14808, and be lower on the next tick. The demo rules must sit at 100 by the fifth tick and still at the tenth.